In Music mode the logo flashes the moment a beat is measured at the output's monitor, but the listener hears that audio later, so on outputs that run ahead of the ear the flash lands early and looks out of sync. Flashes should appear when the beat is actually heard. The played-drum-track test should keep matching an offline run block for block even when a flash is delayed.

Today handleAudio records the beat and sets the light straight away, and tick ends the flash at m_lastBeat plus kFlashLength. The block is measured as it reaches the monitor, but the listener hears it only after the output's latency. My plan is to have the meter report output timing. When the lead is positive, the flash waits on a second ticker, the flashTicker in ControllerEnvironment, which the controller owns like the main one and which must be present. The flash length then counts from when the beat is heard, not from when it was detected. I'm not reusing the effect ticker because its ticks may have gone to sleep with the audio. So when a delayed flash fires, the main timer has to wake again so that the flash can end. A pending flash belongs to the mode and level it was made under, so apply() and will-terminate have to clear it.

In this test file, makeController needs to fill in the new field. Most tests want a real TimerTicker. The drum-track comparison can't wait on a real alarm, because the offline run counts a flash at the block where its beat was detected. I'll let that test pass false and use the rig's flash ticker, then count a block whenever that ticker's starts go up, since a start means a flash was put off. That keeps the block-by-block match without any wall-clock delay.